The logic that turns one reading of the table into a stage change, written table cards and a display refresh lives only inside the window's cards timer. The command-line calculator and the tests each re-enact it by hand, and the hand evaluator keeps its working state in globals, so two calculators cannot run side by side. I want one shared way to apply what the reader saw. Table following should also work without the window, through a `--follow` option of quorvel-calc. The screen should refresh at well-defined moments, and each calculator should keep its own evaluator state, so that headless following and parallel use give the same results as the window.

Today a "pass" is something every caller rebuilds. The test fixture's Pass and the CLI's RunTable both do the same steps. They remember the previous Stage and write the cards into TableCards. They call ShowPreflopRank if the stage is below the flop, force Stage to kStagePockets, and call SetStageFromBoardCount with the board count. Then they call FinishPass(previous). That copy only covers the happy path of a full, clean set of cards. The cases the timer has to handle are not covered: a lost window, no seat with face-up cards, a torn read, missing pocket or board cards. Those live only in the window code, so nothing outside it can exercise them.

I want a single entry point on MainCore that takes a description of what the reader saw and does the whole pass. That description needs a way to say the window is gone, that no pocket seat was found, that the read was torn, and which individual pocket and board cards were recognised. A small helper that builds such a reading from a plain list of cards lets Pass and RunTable each shrink to one call. It also lets a headless follow loop feed the same core the window feeds. I prefer this to keeping FinishPass and friends public and having the follow loop copy them a third time, because the copies have already drifted from the edge-case handling.

A table-driven test should pin the edge cases. A lost window and a reading while not connected both return to stage 0 with the startup caption and "Not connected to any poker table". No pocket seat gives stage 0 and "Waiting for new hand". With one pocket card missing, the card that was read is written and the other keeps its old card, giving "2c Kd". The stage stays 2 and the caption and info stay as the earlier pass left them. A torn reading keeps the river stage and caption. Three board cards at scattered positions count as a flop, and the empty flop slot still holds the previous hand's card. The test records that behaviour so any change to it has to be deliberate.

Display refresh also needs a rule once the window is not the only driver. I plan a view sink that is called before each trace line, so the screen shows what earlier steps wrote before the next step starts. An operation guard with a depth counter on UpdateHandName, Calculate, ShowGameInfo and similar calls fires the sink once when the outermost one ends. Memo lines do not trigger it. The test checks three things: the last event is a view, every log line is directly preceded by a view, and views equal logs plus one.

The evaluator's SlotRank, SlotSuit, SeenCards, HandGrid and LastHandValue are globals. Free helpers like CopyToSlot, SlotBits, PutCard and MarkSeen use them directly. I will move them into a per-core calculation context that these helpers take by reference. RunEval then gets its own context. FormCreate should also clear TableLabel, probably so that a fresh core starts from a clean state when the tests build one per case.

For the contexts, one test runs two cores for 60 rounds each, alone and then concurrently on two threads, and requires identical view output. It also evaluates in one context, then in another, and checks that the first context's grid, hand value and slots are untouched. The X11 table tests should probably drive the reader through the same tracker the follow loop uses. They would then count "timer off" calls on a recording front end instead of a hooked callback; that still needs a look when I wire it up.